When a chart lays itself out, some texts silently vanish. Category labels get thinned out, value labels get hidden under the legend, and titles or captions get emptied when there is no room. Nothing records which texts were dropped, so a caller cannot tell the user what is missing. The drawing output should list each text it leaves out, with its whole wording and what kind of text it was. It should also report exact placed text corners, not only an axis-aligned box.

Right now DrawListBuilder::Text returns an empty Rect and does nothing else when handed an empty string. Callers such as DrawTitle, the caption and the footer pass in text already shortened by Fit, so when Fit returns nothing the original wording is lost. DrawLabelAxis only visits every plan.step-th label, and value labels under the legend are skipped with no record. I want Text to take a TextRole plus an optional `full` string, the unshortened text. An empty `full` means the text itself. When nothing can be drawn, Text hands off to a new Omit that appends {role, text} to out_.omitted until kMaxOmittedListed is reached, then only bumps omittedMore. Omit ignores empty text, so a missing category entry or an empty title adds nothing.

The label loop changes to visit every index, omitting the thinned ones with the full entry from SplitList(model.labels). The legend case omits t.full or t.text. TextShape needs role and full fields. DrawList needs the omitted list and counter. I also split TextBounds: a new TextQuad returns the four rotated corners, starting top-left and running clockwise in the unrotated text, with the anchor added, and TextBounds takes min/max over them. Tests should pin down that TextBounds is unchanged, that quad order holds under rotation, that the cap and overflow count work, and that empty text yields no entry.